The test helper that reads the error log back as text exists in two places: an inline function in a shared test header and a free function in the data-access test file. Both are identical copies. Keep one definition that every test uses, so the decoding stays in one place.

Today errorLogText opens the file at ErrorLogPath() read-only and returns an empty string if it cannot. Otherwise it reads every byte and builds characters from byte pairs, low byte first. It stops when fewer than two bytes remain, so an odd trailing byte is dropped. Finally it strips every U+FEFF, so a byte-order mark anywhere vanishes, not just a leading one. The same body sits in the inline header next to scalarSql and clearErrorLog, and again in the data-access test file. If the log format changes, one copy could be updated and the other forgotten.

I'll move the function unchanged into its own small header and include it from both places. I'm keeping it exactly as it is because the tests depend on these semantics, and this refactor should not change them. The separate file has to mark the function inline, or two translation units including it would clash. The data-access file may still need QFile for other code, so its includes need a look. No new test is required. The existing error-log assertions passing in both files is the check that behaviour stayed the same.